When an HTTP GET runs on a shared session, the session's curl handle keeps this request's settings after the call returns, and those include pointers into the call's own stack frame. Later clean-up or reuse of the session could write through them. A session should keep its connections and nothing else once each request finishes, whether it succeeds or throws.

Today HttpGet resets the handle with curl_easy_reset at the start of each request. That clears the previous request's settings before new ones are applied. But after the call ends, the session's handle still points at the Transfer struct and the error buffer. All of these live in this frame and are gone once it returns. If the session is cleaned up or touched before the next request, curl may write an error message or invoke callbacks into freed stack memory. Resetting at entry can never cover the time between two calls.

So I move the reset to the exit path with a qScopeGuard. It runs on normal return and also when an HttpError is thrown. I reset only when options.session is set. The handle we own is destroyed anyway, so resetting it is pointless. Reset keeps live connections, which is the reason to have a session. One thing to check is that every option is set again after the guard, now that nothing resets at entry. The guard resets at every exit, so the handle should be clean at the start of each call. A test should run a request that fails and then one that succeeds on the same session. It should confirm that the second request does not pick up the first one's options and that nothing writes to the old buffers.